When the player starts without a reachable display, such as over SSH with no DISPLAY set or on a console with no compositor, SDL quietly falls back to drawing offscreen. The applet then runs unseen until someone kills it. Startup should instead fail at once with a clear message. The message should name the display that was tried and say how to play without one on purpose.

Today RunPlayer loads the applet. If loading fails it records errorCode and errorReport and calls ShutdownProgram. Otherwise it goes straight on to InstallPumpLineHook and preloading. Nothing checks that video reaches a real desktop. When SDL's default driver order reaches offscreen or dummy, the program keeps running with no visible window. I am putting the check right after the load error path and before preloading, so nothing is set up that then needs undoing. On failure I reuse kErrCannotOpen and format the report as programName, then ": ", then the host's message, ending in a newline. That matches how the other startup errors read.

The screen layer is the right place to decide whether a display is reachable, so it probes and builds the message. The player only reports it. An explicit SDL_VIDEODRIVER of offscreen or dummy has to pass, so headless use keeps working. Tests should cover three cases: DISPLAY unset with no override, which should fail with kErrCannotOpen and the hint; an offscreen override, which should proceed; and a normal desktop.